Timestamp requests that carry an extensions field, such as those OpenSSL produces (often with a very short nonce), do not import and export cleanly today. Such a request should import, and export byte for byte as it arrived for as long as nothing is changed. Once a setting changes, the request should be built anew without the foreign extensions, with a freshly drawn nonce, and with the imported hash kept.

`CRequest::Import` probably understands only the fields it can build itself: version, message imprint, nonce and certReq. A request that has a trailing `[0]` extensions block is then either rejected or re-encoded without it, so `Export` no longer matches the input. My plan is to parse the extensions as an opaque element and keep the imported encoding. `Export` returns that encoding unchanged until a setter such as `put_CertReq` marks the request dirty. After that the request is rebuilt from its own fields. I could instead carry the extensions through a rebuild, but I can't vouch for contents I don't understand once other fields change. So the rebuild drops them, and it also draws a new nonce rather than keeping a one-byte one taken from elsewhere. Every setter, not only `put_CertReq`, needs to discard the kept bytes. I still need to check how this fits with the existing rule that an import drops a running hash.

The test builds a SHA-1 request with a 20-byte imprint of 0x42, a one-byte nonce and a small extension. It checks that export gives back the exact bytes and that `get_DataHashAlg` reports `CALG_SHA1` from the OID. After `put_CertReq(true)` it decodes the new export and checks three things: `get_extensions()` is null, the nonce is at least 2 bytes, and the hashed message still holds the twenty 0x42 bytes.